The sources are not laid out consistently. Some lines run past the project's intended line width, such as long lambdas, JSON initialiser lists in the tests, and casts wrapped around Unsigned(...). Other places are wrapped by hand in ways the formatter would not choose. Running the formatter over any touched file therefore churns unrelated lines. I want the affected sources brought into one uniform layout, with behaviour unchanged, so that future diffs show only real edits.

Nothing here is a functional problem. In RemoteStack, the error message in Connect is wrapped by hand with the message continuing on the return line. SetStateBytes spreads its parameter list and the setStateBytes JSON object in a shape the formatter rebalances: it moves the data parameter onto the second line and packs the four key/value pairs into a single braced line. The same pattern shows up elsewhere. There are over-long lines in the level-motion code (the count lambda, the height ternary, the Off/PresentChannels condition) and in the stack-control tests (ParseHex of stateBlock, the setLevel command). The header and record parsing helpers have the same issue, as does the simulator's mask write and bootloader reply. The cleanest fix is to run the formatter across all of these rather than patching individual lines, because hand-wrapping is exactly what caused the drift.

Since only whitespace and line breaks move, I need to confirm that every string concatenation keeps its pieces in order, so the text of the "no control pipe … within … ms (error …)" message is identical. JSON initialiser lists must keep the same keys, values and nesting. No new test is needed. The existing suites, such as StateBytesThroughAMaskAndTheRequestLog and LevelsMoveInBusTimeAndHoldWhereSet, should pass exactly as before, and that is what confirms nothing changed semantically.